Tests and the benchmark cannot observe an IDLE watcher's live state. They can only see whether its thread has ended. They need to know whether the server is currently idling for the watcher and how many connections it has begun, so they can wait on and assert reconnect behaviour.

Today the watcher exposes only `server()` and `ended()`. Whether a session has reached the idling phase is known only inside `IdleSession::handle`, which sets its own `idled_` and `phase_ = Phase::Idling`. The watcher never learns it, and nothing counts how many times `watch()` starts a new `IdleSession`. I'll add two atomics on the watcher, `idling_` and `connections_`, with const accessors `idling()` and `connections()`. Both are atomics because they are written on the watcher's thread and read from the test or benchmark thread, like `ended_`.

`IdleSession` lives in another file, so it needs a reference to the watcher's `idling_` flag passed into its constructor. It sets the flag at the point where it enters Idling. `watch()` increments `connections_` before each run and clears `idling_` after `run` returns, which covers both the NoIdle exit and reconnects. A test should check that `idling()` becomes true once IDLE is accepted, falls back to false after a reconnect, and that `connections()` grows by one per connection.